Every change to an item's formula lines (editing or adding one line, adding several, replacing a run, moving a line up or down) ends with the same steps. It asks about the new line order, treats a "No" as a silent refusal, writes in one transaction, reports any error, and marks the result changed. These steps are copied four times, and the copies have drifted: only a single-line edit clears the returned line id when the write fails. The four should behave the same on refusal, on failure and on success, and future fixes should need making only once.

Today putFormula, addFormulaLines, replaceFormulaLines and moveFormula each build a `before` and an `after` list of FormulaLine and then repeat the same tail. They call acceptLineOrder, and on a false answer set `r.outcome` to `Outcome::refuse({}, {}, Icon::None)` and return. Otherwise they open a Transaction on `s.taskConn`, do their own writes, and commit. A caught std::exception becomes `failure(e)` and an early return, and success sets `r.changed = true`. Only the writes in the middle and the handling of `r.id` differ from one function to the next.

That handling is where the copies disagree. putFormula resets `r.id` to 0 in its catch, because it assigns the new id inside the transaction before the commit. addFormulaLines assigns `r.id` after `t.commit()`, and its catch does not touch the id. replaceFormulaLines and moveFormula assign the id only after the try block succeeds. A caller that looks at `r.id` after a failure gets whatever that path happened to leave there. I want one rule: after a failed write the id is 0 and `changed` stays false.

I will pull the tail into a file-local helper, `writeLines`. It takes the session, the prompt, the two line lists, the result and a callable that performs the writes, and returns true only when the writes are committed. I am making it a template on the callable rather than taking a std::function, because every caller passes a lambda that captures by reference. A template keeps the call cheap and lets the lambda set `r.id` itself. I also considered leaving the acceptLineOrder call in each caller and sharing only the transaction. I decided against it: the question always comes just before the write, and a refusal is handled the same way everywhere, so it belongs with the write. The bool return matters for replaceFormulaLines and moveFormula, which set the id to a position in the new order (`place + cleaned.size()`, or `j + 1`) only once the write has gone through.

One case to get right is an id that is set inside the lambda before the commit. In putFormula and now in addFormulaLines the lambda assigns `r.id` before the helper calls `t.commit()`. If the commit throws, the helper's catch must clear it, which is why the reset to 0 lives in the shared catch and not in any caller. addFormulaLines therefore moves its id assignment into the lambda, after the insert loop. The Transaction object going out of scope without a commit should roll back, and I take it that this is how it already works, since every current copy relies on it. The first-line case, where `dropDataColumn` runs, stays inside the lambda so it shares the transaction with the inserts.

Beyond this file nothing should need to change. The signatures of the four public functions stay the same, and `FormulaResult` keeps its fields. The helper is placed after storeOrder and before the first-line step so all four callers can see it.

Tests should cover, for each of the four operations, three things. When acceptLineOrder is answered No, nothing is written, the outcome is a refusal with no icon, and `changed` is false. When a write throws, the lines are rolled back, the outcome carries the error, `r.id` is 0 and `changed` is false. On success, `changed` is true and `r.id` holds what each function promises: the new line's id for putFormula and addFormulaLines, and the 1-based position for replaceFormulaLines and moveFormula.